The BMP RLE8 decoder rejects a whole picture as soon as a run goes past the end of its row. Such runs should be clipped at the row end so the picture still decodes. Data that runs out before the rows are filled should still be reported, as a truncated file.

The hostile-picture fixture "runaway RLE" builds a 100×100 8-bit BMP whose RLE8 data is 64 runs of 255 pixels each. Today the decoder treats a run that spills past the row as fatal, and the fixture expects the error "BMP RLE data runs past the image". Other decoders are lenient here, and rejecting outright throws away otherwise usable files. I am changing the decoder to clip a run at the row end and carry on from there. The decoder change itself lives elsewhere and I still need to look at it.

With clipping, those 64 runs all land on a single row and the stream then ends, leaving most rows unwritten. The fixture should now expect "BMP file is truncated". I am also retitling it "bmp RLE8 runs past the row" and adding a comment on why truncation is the error. The test pins down two things: an overlong run is no longer an error on its own, and running out of data before the picture is full still fails cleanly. The neighbouring delta fixture, whose deltas move far past the picture, keeps its expectation, and I should confirm the clipping does not change how deltas are checked.